Small circles and arcs, up to about 64 pixels across, are very common in our drawings, and drawing them costs more than it should. Every outline pixel goes through its own bounds and coverage test, and the processor cannot predict the outcome of those tests. I want narrow cached outlines drawn much faster. The lit pixels must stay exactly the same, including where an outline is cut by any edge of the picture or lies just outside it, for partial arcs, and where tiles are already partly or fully covered. Wide outlines should keep their current behaviour.

Today a cached outline in `TEllipseRaster` is a list of `TOffset` pixels in angular order, plus min/max boxes for runs of 8, 64 and 512 pixels. Drawing goes through `TOutlineRuns::Put`, which ends in `TRasterTarget::SetInside`, one pixel at a time. Each pixel calls `Coverage->Take(x, y)` and then writes. The run boxes pay off for a large circle that mostly leaves the picture. For a small circle they do nothing useful: its whole cost is the per-pixel test whose result the branch predictor keeps getting wrong.

My plan is to store narrow outlines differently. When `w < kRowBits` (64), `Outline` fills a `Rows` vector of `h + 1` 64-bit masks, one per row. Bit X is set for each outline pixel. The run boxes are not built for these outlines. Circles here have height within one pixel of width, so `h` can reach 64 and the arc scratch buffer needs `kRowBits + 1` rows. Drawing the whole outline just walks `Rows`. A partial arc (pixels i..end) builds its masks on the stack from that slice of `Pixels` and draws only the rows between the top and bottom it touches. In `Draw`, the `put` lambda goes to `PutRows` whenever `Rows` is non-empty, so the existing path still handles wide outlines. I considered keeping the runs and making only the pixel write cheaper, but the cost sits in the branch per pixel, so the real gain comes from handing whole rows over.

`TRasterTarget::SetRow` does the clipping on the mask rather than per pixel. It drops rows outside the height. For x below zero it shifts the mask right and gives up at -64 or beyond. It masks off bits past `Width` when fewer than 64 columns remain, and gives up when none remain. It then splits the mask across at most two aligned 64-pixel words. When the shift is zero the second word has to be skipped, because shifting a 64-bit value by 64 is undefined. Each word then goes to coverage and the write loop walks only the set bits.

Coverage needs a word-wide counterpart to `Take`, and I'll call it `TakeWord`. It computes `bits & ~drawn`, marks those pixels drawn, and returns the fresh ones. It must also keep the per-tile `Missing` counts, `FullTiles` and `OpenTotal` correct. Tiles are 8 pixels wide (`kTileShift == 3`), so each byte of a word is one tile's share of the row. I can step over the non-zero bytes of the fresh mask and subtract a popcount from each. When a count reaches zero, the tile is set in `FullTiles` and `OpenTotal` goes down. I'll add a static_assert on the tile shift so the byte trick cannot silently break. Because bits beyond `Width` are already masked, tiles past `TilesX` are never touched.

I still need to check that `TileFull` and anything else reading these counters agrees with the word path. The per-pixel `Take` stays in place for lines and wide outlines, so both paths share that state.

The tests should compare a small picture against a large one with a margin wide enough to hold the shape whole. They should cover sizes on both sides of the limit (2, 17, 62, 63, 64, 65), positions just outside, straddling, and inside every edge, and whole circles as well as quarter, half and across-+X arcs. The existing test of shapes drawn over covered tiles should also gain a narrow arc. That pins the tile bookkeeping, so every still-open pixel is lit and no covered one is drawn twice.